Every stop on a route takes the same dwell time, the day's 滞在時間. Real stops differ: one delivery may take fifteen minutes, another forty. A CSV with a 滞在(分) column should give each address its own stay. The user should also be able to set or clear a single stop's stay from the node list. The arrival and departure times of the legs after that stop should then follow.

Today SessionLists keeps nodes_, entries_ and sources_ in step, and nothing per node records a dwell time. The schedule adds day.stay_minutes to every arrival. I'll add a stays_ list aligned with nodes_, where -1 means "use the day's". It must track the node list exactly as sources_ does. An entry is appended in append_node, taken from next_stay_ the same way next_source_ is consumed, and then next_stay_ is reset to -1. set_nodes resizes it, padding with -1. remove_source drops it at the same index. clear_all clears it and resets next_stay_.

stay(number) is 1-based and falls back to day_times_.stay_minutes when the node has no stay of its own or the number is out of range. set_stay emits legsChanged, because the times of every later stop shift. I store -1 rather than the day's value so that a later change to the day times still reaches stops that never had a stay of their own.

The lookup has to carry the stays alongside its queue, skipping empty lines, so that each stay stays with its address. A test should check that a located line keeps its own stay even when an earlier line is not found. It should also check that setting a stay to -1 brings back the day's value.